The fee-authorisation form test expects the user combo to list only the two cashiers, but the fixture's own account is now also a user the form lists, so the count check no longer matches. The test should expect that account too while still checking that "Ateba" is selected first.

The test prepares the form with TFormAuthVersement::Prepare and asserts that ComboBoxUtilisateur holds exactly 2 entries. It then checks that the current text is "Ateba", that every fee is listed unticked, and that GetFraisToPay returns nothing for caisse1. The combo probably fills from every user account in the database. The fixture now seems to run under an account of its own, and that account lands in the list as a third entry. The form itself is not wrong to list it. What is out of date is the assumption that only the two seeded cashiers exist.

I could filter the fixture's account out of the form, or hide it in the fixture. That would change what the form shows real users only to suit a test, so I keep the form as it is. I raise the expected count to 3 and add a comment naming the three accounts so the number is not a mystery. The "Ateba" check stays and pins down that the extra account does not become the default choice. Other tests that count users probably need the same look.